A long pause in the phone output gets the wrong length. The silence written for a pause comes from the phoneme record's stock duration, not from the duration the pipeline has worked out for that pause, so the sentence-final silence comes out far too short. Pause silences should follow each pause's computed duration, and the module tests should run against the full data, including the built F0 tree.

Today `WritePhoneme` sizes a pause from `epro_pho_duration(rec)`, the record's default. It emits one segment of that whole length, and a long pause becomes a short pause phone plus an `SYC_SIL` of `max(total - 20, 10)`. Whatever duration earlier stages set on the pause node is ignored, so context-dependent pause lengthening never reaches the output. I will take `total` from the phoneme's own `duration` instead, floored to an int. Floor matches how the value goes into the integer silence item and keeps results stable. I keep the record only for `PauseRecord`, and leave the framing and the 10 minimum as they are.

Stage 5 is changing alongside. Building a sentence's syllable timing records (with the final boundary defaulting to 3) becomes its own `epro_f0_records`, with phoneme gathering in a small helper, so other code can reuse the records without running the whole F0 pass. Because `epro_stage5` does nothing with targets when `epro_f0tree()` is null, the test environment has to load the F0 tree from the built data directory as well as the source trees. Otherwise the tests exercise a reduced pipeline. In `ItemsKeepTheirPlace` the final silence before the phrase segment should now be 480 rather than 235. The short pauses earlier in that sequence should stay at 30 and 2.